When a device refuses the connection outright, the reader asks it again at every node step. With a read interval of 0 this loops as fast as a core allows and hammers the device. There is a second fault: one bad node, such as a refused address or a Modbus exception answer, stops every node behind it in that source until the next cycle, even though the link is still up. The wanted behaviour has two parts. Repeated failed connects should be spaced out with growing pauses. Only a lost link should hold back the rest of a source's nodes.

Today `SourceEntry::open()` creates the connection the first time it is needed. On every later call it goes straight to `connection->connect(parameters)` whenever the source is not connected. `readThread` walks the source's nodes and stops at the first `readAndEvaluate` that fails, counting one failed read. So with a refusing device, every node step tries a connect. An address the device rejects is treated like a dead link, and the healthy nodes after it go unread.

For the connect side, I'll keep a retry time and a back-off in the entry. The first delay after a failure is 250 ms, it doubles on each further failure, and it is capped at 4000 ms. A success clears both values. While the source is inside its back-off, `open()` returns false without calling connect. I'm choosing this over sleeping in the worker because a sleep would hold up the reader thread. For the walk, a failed node now only counts a failed read. The walk breaks only if `isConnected()` turns false after the failure. A time-out that drops the link still stops the rest, since every remaining node would otherwise wait out its own time-out.

A back-off alone does not stop the spin at read interval 0: cycles would keep starting and immediately fail inside `open()`. So the entry also reports `msUntilConnectAttempt()`. It returns 0 if no back-off is pending or the connection is already up. The coupler takes the minimum of this across its sources, and when any source is ready it returns 0. At interval 0, the cycle timer and the main wait use that value. The registry test should check the following: the offline node makes one connect attempt; node A then finds the source in back-off, makes no attempt, and the walk stops before B; once the retry time is cleared, a refused A still lets B be read, with exactly one failed read. A Modbus test should check that an exception answer and an invalid address both let the third node be read, and that a silent peer stops the walk.